The tools menu is built in code, yet its items still carry names in the form-designer style: the Czech caption with diacritics and blanks stripped plus a trailing digit (Nstroje1, Zvukovkarta1, Vsledkyrozmtn1, spornreim1, etina1, N1 and so on). Nobody can tell from these names what an item does, and they are easy to mistype in code and tests. I want every tools-menu item, including the language submenu, its entries and the separators, to have a plain English name that says what it is. Captions, order and behaviour must stay exactly as they are.

Today `BuildToolsMenu` creates the "&Nástroje" title and fills it from three tables: `kToolItems`, `kChoiceItems` and `kProgramItems`. It builds the language submenu and its two entries by hand between the tables, and it lets `BlockLogging` add its own item after the first table. Each table row holds an object name and a caption to translate, and each row but a separator also holds a pointer to the `TForm1` member that receives the item and a click handler. The names follow the designed items, as the comment on `name` says. That convention makes sense for the designed menus, whose names come from the design. This menu is not designed, though, so it gains nothing from the convention. It only inherits names like `Vsledkyrozmtn1` and `etina1` that are hard to read.

I will rename each menu item to an English noun phrase that ends in Item, or in Menu for the title and the submenu: `ToolsMenu`, `SoundCardItem`, `CalibrationItem`, `ResultsItem`, `PowerSavingItem`, `LanguageMenu`, `CzechItem`, `EnglishItem`, `AboutItem` and `QuitItem`. The two separators get descriptive names, `ChoicesSeparator` and `ProgramSeparator`. Each click handler becomes the item's name plus Click, so the rule that links a member to its handler stays the same. I also reword the comment on `name`, because names no longer come from captions.

I considered generating names from the caption automatically. I rejected it because captions are translated, and a name has to stay stable across languages for tests and settings lookups. I also considered keeping the old names and adding English aliases, but that leaves two names for one object. So I rename outright and in one step: the string in each table, the member pointer, the handler pointer, and the literal passed to `AddItem` for the language items. The object name string should match the member name exactly, as it does now. Tests find items by that string and reach them through the member.

Several other places must change at the same time. The member declarations and the handler declarations in `TForm1` need the new names. `Vsledkyrozmtn1Click` is declared next to `ResultsWindow`, and the header says that group lives in ResultsRoutines.cpp, so I need to rename the definition there as well. The block logger's item appears as `Zznammendosouboru1` in the menu-order test. To keep the menu consistent it should probably become `LogToFileItem`, which means the name used in the BlockLogging code needs a look. Any other `ClickMenu` string or member access, such as the English-text check that skips `etina1`, has to move with the rename. Otherwise a lookup by name fails quietly at run time, even though the code still compiles.

A few edge cases need care. The separators must keep the `kSeparator` caption and no member, and only their names change. Power saving stays a check item, because its row keeps `true`. Quit keeps "Ctrl+Q". The language entries still set their own untranslated captions and still set their checks in `ShowToolsMenuTexts`. Names must stay unique among the form's children, and none of the new ones clashes with a designed name like `volba` or `mixnpult1`.

The menu-order test should pin each new name with its parent `ToolsMenu`, its caption and its position, including the block logger's item between results and the choices separator. The window tests should then reach the sound card, calibration and English entries by their new names. They should confirm that choosing English still checks `EnglishItem`, unchecks `CzechItem` and turns the title into "&Tools". That shows the rename changed names only, not behaviour.